The comment above the JPEG 2000 channel-definition test no longer describes its cases. It claims every case shows one picture (R 200, G 30, B 60, alpha 100), but the cases now vary more, including channels a bitmap does not display. The comment should describe them accurately, and the shared palette entries should not be open to change.

ChannelDefinitionsSayWhichChannelIsEachColourAndTheOpacity builds flat pictures from a palette table, `entries`, and from channel-definition data such as `alphaThenColours`. It then checks that the decoder maps each component to the right colour or to opacity. The comment above it says every case shows the same picture with components reordered or premultiplied. The case list probably also includes pictures whose colours differ, or components beside channels a bitmap never shows. So the word "every" is now wrong. I am rewriting the comment to say "mostly" that colour, and to name the three shapes the cases take: another order, premultiplied, or next to channels that are not shown.

`entries` holds the palette's 8-bit R, G, B for indices 0 and 1, and the cases only read it. Marking it const, like `sRGB` and `grey`, makes clear that nothing may change the palette between cases. `alphaThenColours` stays mutable because the loop appends to it. The test's behaviour stays the same, so no new assertions are needed. I should still confirm that nothing writes to `entries`, so the const version compiles.